Assigning values in a settings file gets very slow when the file holds many lines that are just "[" with no closing bracket: the edit time grows with the square of the file size. It should stay linear, so that odd or hostile files cannot stall a save.

A line that is only "[" opens a group header that never closes. If the group parser looks for "]" from that point on without stopping at the line's end, each such line scans the rest of the document. With n of them the edit costs on the order of n squared. The search for the closing bracket has to be bounded by the newline. I still need to look at where IniEdit::Document finds group names to confirm that is the scan and to change it there. A line without "]" should then be treated as it is now, only found in time linear to its length.

To pin this down, I mirror the existing editOfDuplicateKeys benchmark. The content is a real "[Velmora]" group holding Home=1, followed by bench.range(0) lines of "[\n". I assign Home through Document::assign and declare oN complexity over a 4× range from 16K to 256K lines. The fitted curve then shows if quadratic behaviour comes back.